When a batch converts files in place, a later file can overwrite a backup that an earlier file in the same batch already made. The user then loses the original they expected to keep. Within one batch run, no file's backup should ever be replaced by another's.

ConvertBatch walks the files and builds an InPlaceConversion for each one from the file path alone. Opening it loads the file, and its backup is made after that. Each conversion only knows about itself, so nothing records which backups this batch has already written. If two files in the batch map to the same backup name, the second probably just replaces the first one's backup. Per-file checks can't catch this, because an existing backup from an earlier run of the program and one written a moment ago by this batch look the same on disk.

So I'm creating a ConversionRun once, at the top of ConvertBatch next to BusyScope, and passing it to every InPlaceConversion. The run can then remember the backups it created and refuse to replace them. InPlaceConversion's constructor needs the new parameter, and I still need to check its other callers, which will probably need a run too. Tests should cover two files in one batch whose backups would collide and confirm the first backup survives. They should also confirm that a file that can't be read still ends the batch before its backup is recorded.